The graph test fixture builds its own DirectShow filter graph and holds its own pointers to the graph's control, event, seeking and position interfaces. Other media tests probably need the same graph setup and event waiting. That setup should live in one place that every test can use, rather than each fixture copying it.

Today GraphTest declares MakeGraph, ReleaseGraph and WaitForEvent itself. It also holds m_graph, m_control, m_events, m_seeking and m_position as ComPtr members. WaitForEvent waits for an event with a given code, skips and frees the others, and returns false on time-out. None of that depends on this fixture, and any other test that wants a graph would have to copy it. I plan to move these members and helpers into a GraphInterfaces class in a support header under tests/platform/media/support. GraphTest then inherits it protected, next to ::testing::Test. I am choosing a mixin over a shared fixture base class so that tests built on other fixtures can still take the graph helpers.

Add, Position, m_dir, SetUp and TearDown stay in GraphTest. The definitions of MakeGraph, ReleaseGraph and WaitForEvent move into the new support file, and the build has to compile it for the tests. Names and the default nullptr for param1 must stay exactly as they are, so existing test bodies compile unchanged. TearDown probably still calls ReleaseGraph. The existing graph tests should keep passing as they are, which confirms the behaviour did not change.